The session's monitor tick does nothing today: getSystemInfo is an empty placeholder, so no server figures (disk, network, processes and so on) ever reach the session's term info for the UI to show. Users also need a way to list the ten largest files below their login directory, stored under "BigFiles". Closing a session must not leave late results writing into a removed entry.

MyTerm already owns a monitor timer that calls getSystemInfo, but that method body is only a comment saying the figures will be collected there, and closeTermInfo just removes the session's entry from m_termInfoMap. I want the collection logic kept out of MyTerm, so I give each session a SystemMonitor that is built in the constructor with the term info map, the session key and a command runner. The runner goes through sshClient, so the monitor never touches the connection directly. When no client can be made, the runner calls done with the error and exit status -1. The runner passes a limit on through runCommand's new maxOutput parameter, which guards a big-file search against huge output.

getSystemInfo only collects when m_connected is true, so nothing runs before the first connect. getBigFile hands off to findBigFiles. closeTermInfo has to cancel the monitor before removing the entry, so that cycles still under way stop writing. The header needs a forward declaration of SystemMonitor, a pointer member, and a monitor() accessor. Tests should check three things: there is no collection while disconnected, no writes land after closeTermInfo, and a missing client reports its error.